The comparison test that checks graph draws against the software renderer covers unrotated draws, a 30-degree rotation and deformed draws. It does not cover quarter-turn or half-turn rotations about a whole pixel. These are common, and they should match exactly under both point and bilinear filtering. The difficulty is that, for an even-sized graph, the software renderer's picture sits one pixel right (and, for a half turn, also one pixel down) of the device's. I want these two rotations checked with zero mismatch budget, with that known offset taken into account so the comparison stays exact.

Right now each DRAW_KIND carries a name, a draw lambda and two budgets, pointBudget and bilinearBudget, where -1 means not compared. Render calls k.draw(x, y, ...) with the same cell origin for the device pass and the software pass. The "rotated 30" entry gets a budget of 70 under point filtering and is skipped under bilinear, because a general rotation never lines texels up with pixels. A 90° or 180° turn about x + 16, y + 16 does put texels on pixels one for one, so I expect zero differences under both filters. The exception is a placement disagreement. The software renderer puts the source's pixel (width/2, height/2) on the centre pixel and maps each destination pixel back through the turn. The device puts the quad's corners on pixel edges half the size from the centre. For an even-sized graph, the software picture therefore ends up one pixel right of the device's, and at a half turn also one pixel down.

I could loosen the budgets instead, but a whole-column or whole-row shift would need a large budget and would hide real errors. It is better to state the offset explicitly. I'll add deviceShiftX and deviceShiftY to DRAW_KIND, defaulting to 0 so every existing entry keeps its meaning. Render adds them to x and y only when device is true. Moving the device's draw rather than the software's keeps the software renderer as the reference. The shift is small enough that the draw probably still lands inside the kCell-sized clip rect set by SetDrawClipRect, but it can clip one edge column or row at the cell border. That may need a look if the graphs reach the cell edge.

The new entries are "rotated 90" with budgets 0, 0 and shift (1, 0), and "rotated 180" with budgets 0, 0 and shift (1, 1). A zero budget pins down that, once the shift is applied, every pixel agrees under every graph kind, blend mode and filter the loop runs.